The sound mixer trips the project's stricter checks. The mix accumulator array and the 16-bit sample temporary start out uninitialized. Buffer offsets and accumulator positions are computed by multiplying 32-bit values before they are used as pointer offsets, so the product is only widened afterwards. The same kind of cleanup is going on across the project. I want this file to pass those checks cleanly. The mixed output must stay exactly the same: mono and stereo, 8-bit and 16-bit, looping and one-shot buffers, and requests longer than one mix block.

Three things get flagged today. SoundMixer::Mix fills `accum` with zeros for each block before any buffer is mixed into it, so nothing reads it uninitialized, but the member is declared without an initializer. SampleAt copies two bytes into `int16_t v` with memcpy before reading it, so that is also correct in practice, but `v` is declared bare. In MixBuffer the frame pointers come from `bytes + i * kFrameBytes`, where `i` is a 32-bit frame index. The accumulator is written at `2 * f` and `2 * f + 1`. In every case the product is formed in a 32-bit type and only then used to offset a pointer, and that is exactly what the widening check objects to.

For the member and the local, value-initializing is the cheapest fix and does not change the result. I give `accum` an empty brace initializer and set `v` to 0. The per-block fill in Mix stays, because it is what actually clears the accumulator between blocks.

For the frame offsets, I widen `i` and `j` to `std::size_t` before the multiply. Brace initialization fits here: `i` and `j` are `uint32_t`, so the conversion cannot narrow and will compile. For the accumulator I have two choices. I could cast `2 * f` the same way, or I could write `acc[0]` and `acc[1]` and advance `acc` by two each frame. I prefer the pointer walk. It has no index arithmetic at all, and it matches how Mix already steps `out` forward by the block's sample count. That only works if `acc` is a local copy of the start pointer rather than something reused after the loop, which I still need to confirm in the part of MixBuffer that sets it up. In Mix I name `2 * block` once as `samples` and use it for the fill, the conversion loop and the `out` advance, so the three cannot drift apart.

None of this should change a single output sample. A test should render fixed inputs and compare the results exactly. The inputs should cover mono and stereo buffers at 8 and 16 bits, a looping buffer that interpolates across the loop point, and a frame count larger than kMixBlock, so the block loop, the accumulator reset and the `out` advance are all exercised.